The charge search is on the hot path of the cluster search and costs more than it needs to. For every candidate it offers, which is one per charge plus one per isotope neighbour, it works out the hit ratio again by a pattern look-up, even though the placement has just found that pattern. It also builds a new candidate for every charge, so that candidate's storage is allocated afresh each time. The search should get faster, but every cluster, its order and every double it returns must stay the same to the last bit.

Today `searchCharge` declares a new `ChargeScoreInfo candidate` inside the charge loop. It places that candidate on the peak and then on each neighbour through a `Placement`, and passes it to `CandidateChoice::offer`. `offer` calls `hitRatio(candidate)` itself. That free function probably has to find the averagine pattern for the candidate before it can divide, and the `Placement` constructor has already had that pattern from `detail::placeWithoutScore`. It held the pattern in a local pointer, handed it to `PlacementScores` and then dropped it. So every offer repeats a look-up whose answer was just in hand.

The fix is to keep that pattern on the `Placement` as a member, null until placement succeeds, and to have the placement compute the hit ratio itself, as `matchVector.size()` over the pattern's `fractions.size()`. `offer` then takes the ratio as an argument and no longer computes it. I prefer this to caching inside `CandidateChoice`, because only the placement knows which pattern the candidate was placed against. Caching by charge would also be wrong, since the pattern follows the anchor as well as the charge. The ratio has to be read inside the scope where the placement is alive, after any `refine`, so on the peak I capture it into a local before the block ends.

There are edge cases. A placement that cannot be scored leaves the candidate as the previous placement left it. Its pattern pointer is then null, and the method must fall back to `zeq::hitRatio(info)`, as the old path did. I still need to check that `placeWithoutScore` writes the pattern only when it returns true; otherwise a stale pattern could be paired with the carried-over info. The shortcut is also only valid when the placement's model is the shared averagine model. The free function probably looks the pattern up in that shared model, so with any other model I fall back too. I also have to confirm that the direct division gives the same double as `zeq::hitRatio`, with the same operands in the same order.

For the candidate's storage, I hoist `candidate` out of the loop and reset it at the top of each charge by assigning from a const default-constructed `fresh`. Copy-assignment keeps the capacity of the vectors already held, so later charges reuse that memory. Each charge still starts from default values and gets `charge = z`, as before. Every call site of `offer` has to change, and `offer` is probably used only here, but I will search the rest of the code to be sure.

The differential test, which checks the cluster search against its earlier results over generated windows to the last bit, is what pins this down. Any difference in the ratio, even in rounding, would change which candidate `CandidateChoice` keeps and would show up there. It should cover windows where some placements fail, so that the fallback path and the carried-over candidate are exercised.